The split-complex kernels repeat the same eight-accumulator complex multiply-add by hand in several places. These are the folded head, the decoder and the convolver's share kernel. Each copy writes out the real and imaginary products and their final combination. The per-file CPU dispatch macro is also copied from one kernel file to the next under different names. This duplication is easy to get subtly wrong and tedious to keep consistent. I want a single definition of the complex accumulation and of kernel dispatch, shared across these files. Numerical results and the wide/baseline kernel choice must stay exactly as they are.

Today, for each lane group, foldedHeadBody and decodeBody declare eight vectors: ar, ai, br and bi for each of the two ears. Every slot or channel adds xr·fr into ar, xi·fi into br, xr·fi into ai and xi·fr into bi. At the end each kernel stores ar − br as the real part and ai + bi as the imaginary part. The share kernel in the convolver does the same, except it may seed ar and ai from the existing sums when Accumulate is set. Keeping the products of the real and imaginary parts of x in separate accumulators is intentional. Two sums give eight independent dependency chains, which keeps the multiply-add units busy. That property has to survive.

The shared helper will be a small template, ComplexSum<W>, placed in the common header next to storeInterleaved. It keeps the same four vectors, and its add(xr, xi, fr, fi) does the four updates in the same order. re() and im() return ar − br and ai + bi. A default constructor zeroes everything. A second constructor takes an initial re/im for ar/ai and leaves br and bi zeroed, which covers the accumulating share kernel. Each body then declares sum0 and sum1 and calls add twice per step. Because every member function is forced inline and the arithmetic is unchanged, the generated code should keep the same independent chains. Rounding should also stay bit-identical, since each accumulator sees the same sequence of adds. I'm not folding this into a single complex accumulator with an FMA-style combine. That would lengthen the dependency chain and change rounding.

Dispatch follows the same idea. This file defines ADSP_DISPATCH after its ADSP_SPLIT_KERNELS instantiations, and the flat-cost file defines an identical ADSP_FLAT_DISPATCH. I'll move one ADSP_DISPATCH into the shared header beside ADSP_TARGET_WIDE. When ADSP_HAS_WIDE_TARGET is set, it picks name##Wide if CpuFeatures::hasAvx2Fma() and name##Base otherwise. Without a wide target it always returns name##Base. Because the macro is now expanded in other contexts, it must spell the call as adsp::CpuFeatures rather than rely on being inside the namespace. The local definitions here and in the flat-cost file go away, and the call sites there switch to ADSP_DISPATCH. Those call sites are inside a namespace and may not have a CpuFeatures using-declaration. The header also needs to see or forward the CpuFeatures declaration, which is worth a look.

There are edge cases to check. The local macro here is removed and the same name now comes from the header, so there must be no redefinition. The header must be included before the existing dispatch call sites in this file. In the share kernel, the non-accumulating path now relies on default construction for zeros. The accumulating path uses brace assignment, which goes through the two-argument constructor and resets br and bi to zero. That matches the old behaviour, where br and bi were always zeroed.

The tests in several files each declare a local Restore struct that saves isBaselineForced() and restores it with forceBaseline. That becomes a shared test-support RAII type, RestoreKernelChoice, in the support directory. The FlatCostConvolver, AKInvOversampling and SpatialAudioRender tests then use it.

The existing BaselineKernelsMatchTheWideOnes tests are the right guard. They force the baseline, compare it against the wide path on AVX2/FMA machines and skip elsewhere. Together with the regular output comparisons, they should show that outputs stay unchanged and that dispatch still picks the right kernel. Any drift in re/im sign or accumulator seeding would show up there.